Resizing RGB8 images is slower than it needs to be. Every output pixel is summed one at a time in doubles. The pass down the image gathers each column separately, which walks memory against the grain of the rows. A full intermediate image is also built between the two passes. I want resampling to be substantially faster, and to use the processor's vector units where they exist. The output must stay byte-for-byte identical to the current results for every filter, every size shape and every code path the machine can take, because saved edits and the reference tests depend on exact pixels.

Today `HorizontalPass` builds a `ContributorRow` and, for every destination pixel of every row, calls `Sample`. That function accumulates R, G and B in doubles over the contributor list, divides by `m_WeightSum` only when it is non-zero, and rounds each channel through `ToByte` (half away from zero, clamped to 0..255). `VerticalPass` does the same per column, copying each column out with `GetColCopy` first. `ResampleImage` runs the horizontal pass when `xScale != 1.0`; otherwise it builds a fresh intermediate image, and then the vertical pass presumably follows. The cost is scalar inner loops, strided column access, and an extra full-size image whenever both axes change.

I plan to turn each `ContributorRow` into a flat weight table with a fixed tap count and a first-source index per output, and to run the arithmetic through a kernel set picked at runtime: a portable one and an AVX2 one. The horizontal pass widens each source row into 4-channel doubles and writes bytes directly. The vertical pass no longer touches columns. It keeps a small ring of source rows, converted to doubles once each and in ascending order, and combines `Taps` rows into one output row with a column kernel. The ring only needs as many rows as the table says, so memory stays small. The alternative is to keep `Sample` and vectorise the column copy, but that still leaves the strided gather and the per-pixel loop structure.

When both axes change, I fuse the passes. Each horizontally resampled row goes straight into the vertical ring instead of into an intermediate image. To stay bit-identical with the two-pass path, those rows must be rounded to bytes and then turned back into doubles, not kept at full precision. When only y changes, the vertical pass can read the source image directly instead of copying it, since it never writes to its input.

There are several edge cases. A null filter, null pixel data, or a zero destination size must not take the fused route. Those inputs should still go pass by pass, so that they assert or fail exactly where they do today. The fused route is limited to sound input with both scales different from 1. The ring buffer gets 64-byte alignment so vector loads do not straddle cache lines. `std::aligned_alloc` wants the size to be a multiple of the alignment, so I round up and never request zero bytes. Each ring row gets one spare double because the per-pixel fill may write one value past the row's end, and the stride is rounded to eight doubles. The ring indexing with `r % RingRows` relies on first-source indices that never decrease and on the table never asking for a row past the source height. I still need to confirm that the table builder guarantees both, including for one-pixel sources and wide reduction windows.

The kernels must reproduce `Sample`'s semantics exactly. That means the same summation order as far as it affects rounding, the division skipped when the weight sum is zero, and the same half-away-from-zero rounding and clamping. I still need to check this carefully in the kernel code rather than assume it.

The reference test should compare against the plain reference bit for bit for every kernel and every size shape: shrinking, enlarging, mixed, one axis unchanged, one-pixel sources and targets, and strong reductions. It should also run on each selectable path. I will parameterise it over Portable and AVX2, skip a path the processor cannot run, and restore the previously active path afterwards so other tests are unaffected.